How often a running calculation looks for the user's cancel is set by a spacing in items that is shared across the whole process. Tests tighten that spacing through a scoped override, and the mesher's cancel polls, the triangulation's poll and the store freeing all read the same shared value. As a result, one model's settings cannot decide how often its own work looks, and tests change state that other code also relies on. The spacing should be a per-model work limit, set beside the look interval and used by every stage of a calculation on that model. The cancel watch header should also live with the model code.

Every CancelWatch in this file gets its poll function, sometimes a progress callback, and model.m_workLimits.cancelLookInterval. The interval is a time setting. The item spacing, meaning how many items pass between asks, is not passed in at all. Code that counts work seems to take it from CancelLookSpacing, for example the freeing loop's IsLookAt and the default used by IndexById through CancelWatch::Requested. The tests tighten it with a CloserCancelLooks object, which probably changes that shared value for the duration of a scope. That is the cause: a property of one model's run is held in global state.

My plan is to add an itemsBetweenLooks field to the model's work limits and hand it to every CancelWatch next to cancelLookInterval. That covers OrderMesh, SearchWalls, DivideCurves, CheckQuality and the properties calculation. The watch keeps the value, with a floor of one, and its static Looks() passes the running watch's spacing to callees that take a poll, such as IndexById. When no watch is running, Looks() falls back to the old constant. I could have added one more scoped override, but that would leave the global state that causes the problem. Putting the spacing on the watch and on the mesher's poll objects means each calculation carries its own spacing. The mesher's hooks.poll becomes a MeshCancelPoll that also knows the spacing, so FreeStore asks poll.IsLookAt. The triangulation gets a CancelLooks wrapper for the same reason.

Since the watch no longer belongs only to the solver, its header moves from solver/ to model/, and every include of it has to follow, including this file's. A spacing of zero is the edge case. The constructor's floor of one keeps it from meaning "never look" or causing a divide by zero.

The tests drop CloserCancelLooks and set model.m_workLimits.itemsBetweenLooks directly. The look-stretch test should also check that the work done after the last look stays within one spacing. That catches any counted work at the end that no look closes. The driver test should still see progress move within each stage when the spacing is one.